Patch byte buffers, such as UPS patch data and the output of applying hunks, are typed as ROM images and pull in the ROM file header. That is misleading, since a patch is not a ROM. Byte buffers should use a neutral, general-purpose type so that patch code no longer depends on ROM-file I/O.

Right now `applyHunks` returns `std::optional<RomImage>` and builds its result in a local `RomImage`. The UPS header gets that type by including "io/rom_file.h". The same type is used for IPS and UPS patch creation, for test fixtures and for the N64 byte-swap code. It is really just a byte vector, so the name ties patch logic to ROM-file I/O for no reason. I'm switching these signatures to `Bytes` from "base/bytes.h". Keeping an alias under the old name would leave the misleading spelling in place.

This is a rename, so behaviour should not change. The size guard against `footerSize` and `maximumOutputSize` stays as it is. So does the `bad_alloc` handling around `resize`. Every caller and declaration has to move together: the UPS header, `createPatch`, the fuzz harness, the tests, and the file helpers that become `transformFile` and `combineFiles` in "io/output_file.h". The existing round-trip tests and fuzz checks should keep passing once their `RomImage` spellings are changed to `Bytes`.